In the controls settings, the game controller button shown beside each action's key is cut off because its box is too narrow, so longer button names cannot be read. The button box should be wide enough to show them, with both columns of actions still lined up without overlap.

Each action row has a key edit kKeyWidth wide (80) and, kButtonLeft to its right, a controller button edit kButtonWidth wide (60), giving a kKeyColumnWidth of 144. The second column of rows starts at kKeyRightLeft, 340. A 60-wide button field is probably too small for longer controller button names, which is why they get clipped. The key edit has some slack, since key names are usually short.

I take 4 from the key edit (to 76) and give the button edit 84, so the column grows from 144 to 164. Because kButtonLeft and kKeyColumnWidth derive from kKeyWidth and kButtonWidth, they follow on their own. The left column now reaches 20 further right, so I push kKeyRightLeft to 360 to keep the same spacing between columns. The right column then ends 40 further right than before, so I still need to check that the dialog is wide enough to hold it. A check should confirm the longest button names fit and the columns do not overlap.